When a sealed relay is at its client limit, it answers every extra connection with a refusal, even one that never shows it holds the link key, and each such client counts toward the bound of refusals in progress. Strangers should cost the relay no key exchange: they should just be closed. Only clients whose first message authenticates should be held for a refusal, until the client ends. Past the bound, even those should be closed without an answer.

As things stand, the event-engine test for this bound fills the refusal slots with bare connections. It calls testing_support::Connect kMaxSealedRefusals times, waits for RefusedCount to reach that number, then opens one more bare connection and expects ReadToEnd to return nothing, closed at once. That only works because the relay starts a refusal for any socket, before it knows whether the peer holds the key. This is the behaviour I want to drop. The LinkSealer responder is getting a way to hold its reply (HoldReply, AwaitingAnswer, Answer). With it, a first message that fails to authenticate fails as handshake_failed before any key exchange, and only a peer that authenticates gets an answer.

Once the relay waits for the first message, bare connects probably no longer count as refusals, so the test has to use clients that show the key. I'll add a small showKey lambda. It connects, sends TestInitiator(key).FirstMessage() and returns the socket. Inside it I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT cannot be used in a lambda that returns a value. Both the stalled clients and the one beyond the bound go through showKey. Then the test shows that the bound applies to real key holders, not only to silent sockets. I'll also update the comment: each refusal lasts until its client ends, and the client past the bound gets no answer.

The test should pin down three things. RefusedCount reaches exactly kMaxSealedRefusals when every client authenticates. The extra authenticated client reads an empty stream. And it is closed promptly, within the 4000 ms read limit. Strangers are covered elsewhere, including a check that a flood of them adds only a few log lines.